The skin reader has several private copies of the same small helpers. One is an ASCII case-insensitive name comparison, defined once in the temp-file code as skin::SameRecordName and again inside the archive code. Another is the little-endian 16- and 32-bit loads in the archive code. The copies can drift apart. The reader should use one shared toolkit version of each, and lookups should behave exactly as they do now.

In this file, FindFirst walks a table of key/value pairs and returns a pointer to the first value whose key matches the name. It matches with skin::SameRecordName, which the file defines itself and whose declaration sits in a shared header. That function upper-cases a–z by subtracting 32 and compares the two strings, treating different lengths as no match. The archive code has its own SameNameFolded doing the same thing, plus local U16/U32 readers. I'd rather keep one definition in the toolkit's Text module than choose one skin copy to export, because the comparison has nothing skin-specific about it.

The toolkit version must fold only ASCII letters and must reject strings of different length, so that both callers keep their current behaviour. This file then includes toolkit/Text.h, and the old declaration comes out of the header. Other users of SameRecordName probably exist and still need a look. Tests should confirm that mixed-case member lookups ("skindata.sk2" against "SKINDATA.SK2") still match, and that a name differing in length or in a non-letter byte does not.